Starting a second copy of VemraCd with the same program folder is not refused today. The second copy deletes and remakes the first copy's scratch files and settles the same cut-short recording split again. Only one running copy per program folder should be allowed. A second start should tell the user and quit without touching any file.

Today `Shell::Form_Load` fixes `drvletter`, runs `MVinitialise`, and goes straight on to the scratch directory and the song files. Nothing stops a second process from doing the same in the same folder. I want a hold on the folder that needs no cleanup, so no lock file that a crash could leave stale. An advisory `flock` on a directory descriptor works: it is opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so programs started by this process do not inherit it. The kernel drops it when the process ends, however it ends. I retry on `EINTR`. Only `EWOULDBLOCK` counts as busy. A missing folder or an open or lock failure means nothing is held and no refusal.

The shell keeps the hold in a `unique_ptr` for its whole life. A busy folder shows a message, then sets `exiting_` so the close request asks nothing. It ends with `setFinished(1)`, which needs the new status argument and `exitStatus()` on `Application`, and probably the main loop to return that status. Tests should cover these cases:
- Two holders on one folder: the second is busy.
- A holder released: a new one gets the folder.
- A missing folder: not busy.
- A refused start: exit status is 1 and no files are touched.